Toggling full screen under an X server with no window manager does nothing visible, yet the game acts as if the window had changed size. Partial presents then copy rectangles sized for the new mode from a back buffer of the old size, and an X error ends the process. Full screen should work with or without a window manager, and presents should stay correct while the size changes.

Today Platform_Set_Fullscreen switches in place and relies on something to carry the change out. With no window manager, nothing resizes the X window. SDL's own record follows the request at once, so the sizes reported through Platform_Drawable_Size are wrong. Platform_Present_Rects then hands glXCopySubBufferMESA rectangles that can reach past the window's real edges. Even once a resize happens, the GL only takes the new size in at a whole swap, so a copy of part of the back buffer before that reads from a buffer of the old size. The header comments should now promise three things: the manual sizing, a size taken from the display server rather than SDL, and a false return when a rectangle lies beyond the current window.

In the platform backend I plan to read the real geometry with XGetGeometry and keep the size from the last whole swap. I will check for a running window manager through _NET_SUPPORTING_WM_CHECK. If there is none, I move and resize the window myself: to the desktop size, or back to the saved windowed geometry. I also install an X error handler that reports the error and forces a whole present instead of exiting. The edge cases are a saved windowed size of zero and a failed desktop-mode query, and in both the window is left alone. A test should check that a rectangle outside the current size returns false and presents nothing, and that the next present is a whole swap.